Per-position palette lookups on the paged block store hand back an optional id, and callers such as block_at and the lazy-palette wrapper run them once for every position they read. The lookup should return a plain value where empty is encoded directly, so hot loops stop paying for wrapping and unwrapping.

Today id_at finds the page, reads the raw cell, and returns nullopt when there is no page, the cell is 0, or the cell exceeds palette_.size(). Otherwise it returns cell - 1. Callers then dereference the optional. block_at and the wrapper's state_at test it first, but set_unknown_block dereferences it untested right after a successful write. The page already stores cells as palette id + 1 with 0 meaning empty. So I can hand that encoding out directly as a std::uint32_t from a renamed cell_at. Keeping the name id_at with a different meaning would invite off-by-one mistakes.

The out-of-range guard has to stay. A cell larger than palette_.size() still maps to 0, so it reads as empty rather than indexing past the palette. Callers change to compare against 0 and subtract 1 before indexing palette_ or calling resolve. In set_unknown_block the write just succeeded, so cell_at(p) - 1 is expected to be valid. If it were ever 0, the subtraction would wrap around. Tests should pin three things: an empty position and a position in a missing page both read as empty, a stored block round-trips to the same state, and a cell beyond the palette size reads as empty.